The character-world tests cover a player's spell killing a witch, but nothing checks the other direction: a witch that is live in a level going after the player. Nothing proves that she picks him as her target, fires her own enemy shot through the level's projectile factory, that the shot homes in and lands, and that the hit is credited to her. A test is wanted that runs this whole chain end to end. Without it, a break anywhere between target search and damage would go unnoticed.

The existing witch-in-play test places her with the fixture's Place helper and steps the level with SystemClock::AdvanceFake(16) and level->Update(). It ends by clearing the object list so the level never touches objects the test frees. I follow the same pattern in the new test. The hero comes from MakePlayer and goes into the level with AddObject, but the test still owns him. So the cleanup must null his slot among the first AddedCount entries of Objects and zero ObjectCount, or the level would keep a dangling pointer after the fixture frees the player.

The timing needs care. I set witch->TargetDistance to 30 as if an earlier frame had measured it, so her first sighting does not take any special pass. In frame one she should set Target to the hero and make nothing, so level->Made stays empty. In frame two she should fire exactly one projectile. I assert that its Kind is Shot::Enemy, that it really is an EnemyShot, that Owner is the witch, that Damage equals ShotDamage and that HomingTarget is the hero. Then I step up to 28 more frames, stopping once hero->LastAttacker is set, and check that the attacker is the witch. I also check that BoostBlockedUntil equals GameClock::Now() plus Player::BoostBlockTime, so the hit happens in the last frame stepped.

For health, I start the hero one point below full so regeneration shows up. The expected value is the start minus ShotDamage plus HealthRegen for each counted frame, with a 0.01 tolerance. Counting frames from 2 assumes regeneration runs once per update, which probably holds but is worth a look. Finally, Made should still hold a single shot, which pins down that her next shot waits for its fire interval and does not go off every frame.